Exporting a logbook to CSV or FHIR drops what the user recorded beside each reading: the note and the meter's irregular-heartbeat flag. Exports should carry that context with each reading.

The CSV import preview also misleads. When a quote is never closed, the import refuses those lines as "guillemet non fermé", but the preview silently leaves them out, so the user cannot tell from it what the import will reject. The preview should show each refused line where it stood, as "ligne N : guillemet non fermé", in the same wording the import uses, and within the same preview row limit.

Today `ExportLogbook` hands only the period lists (and, for FHIR, the patient) to `ExportCsv` and `ExportFhir`, so the book's contexts never reach either format. Both need `book.contexts()` passed along. On the CSV side this means extra columns for the note and the irregular pulse. The FHIR exporter grows a rhythm component for flagged readings. The header comment of `ExportLogbook` should say that contexts are written too.

For the preview, `ReadCsvStart` feeds a `CsvReader` but sets no unclosed-quote callback, so lines swallowed by an open quote probably just disappear from `start.records`. `AppendCsvFile` does set one and rejects them with a literal reason string. I want both places to use one shared reason text so the preview and the import cannot drift apart.

I do not want to push fake rows into `records` itself. `columns()` measures the widest record, and the date order is judged from the records, so a message row would distort both. Instead I keep the refused lines in their own list. For each one I record the file line and `before`, which is `records.size()` at the moment it was refused. A method on `CsvFileStart` then merges them at display time: before each record it emits the rejections whose `before` is at most that index, and after the last record it flushes the rest. The flush matters because an unclosed quote usually runs to the end of the file, so its lines come after every record. The preview window switches from `start.records` to these merged rows for both the count and the cells.

The limit is the subtle part. `maxRecords` now bounds records and refused lines together. The record callback returns that shared room check, and the unclosed-quote callback stops appending once the room is used up. A single open quote can span many lines, so without this check it could flood the preview. The callback itself cannot stop the reader, so reading only halts at the next record, and that record is still kept even past the limit.

Tests should pin down several things. Rejected lines must land in their original position, including after the last record. The combined total must never exceed `maxRecords`. The message must use the same text as the import. The CSV export must gain the note and irregular columns, with empty fields where a reading has no context, and a note that looks like a formula must be marked as such.